When one member of an object stream is malformed, opening the file fails for every object in that stream: healthy siblings such as the page tree become unreadable, and the file probably gets flagged as damaged. Only the broken member should fail, and only when it is asked for. Complete streams should also not pay to parse every member twice.

Today DecodeObjectStream parses each member once after reading the header's numbers and offsets, then frees it through TCvRegistryRollback. This pass is only needed for a truncated prefix, to confirm the content reaches past every member. But the loop runs for whole content too, and there a caught EOvPDFError is rethrown. So one bad member, such as a dictionary with a string where a key belongs, aborts decoding of the whole stream. The members are then parsed again for real when they are looked up, so complete streams, which most current writers produce, pay for that parse twice.

I am putting the truncated check into the loop condition, so whole content skips the pass. Inside the loop every test can then assume a prefix: a member that starts at or past size, one that fails to parse, or one that ends at the cut without trailing whitespace each return false, as the truncated case does now. A member's faults in decoded-whole content then surface from ParseMember only when that object is requested. A test should build an object stream whose second member is broken. It should check that the file is not marked Damaged, that object 2 still reads with /Count 1, and that asking for object 3 throws EOvPDFParseError.